Callers that map event numbers to id strings cannot cache those names. A rollback of a hypothetical append can withdraw numbers that are later reissued for other ids, and a swap exchanges whole contents. Either way a cached name can silently go stale. Callers need a cheap way to detect this and invalidate their caches.

Today eventIdView(number) maps a number to its id, and eventIdLimit says how far numbers go. Nothing tells a caller when an existing number may come to name a different id. That can happen two ways. First, rollback truncates storage.event_ids back to undo.next_event_id, so numbers handed out during the undone append can be reused. Second, swap exchanges everything with another core. I'll keep a plain uint64 counter in the class and expose it through an inline noexcept accessor. A counter is cheaper for callers than comparing eventIdLimit, and it also catches the case where the limit returns to an old value after a rollback and a reissue.

Rollback should bump the counter only when event_ids.next() is above the saved mark. That way undoing an append that added no new ids leaves the counter alone. After std::swap the two counters have traded places, so bumping either one alone could repeat a value a caller has already seen for that object. I'll set both to max(a, b) + 1. Tests should cover several cases. Rolling back a hypothetical that added a new id changes the generation. Rolling back one that reused existing ids does not. After a swap, both sides get the same fresh value, above both of their previous ones.